Several places each keep their own copy of the list of supported audio extensions and their own "does this output path already exist" check. These copies can drift apart. Add one extension in one place and the file dialog, folder import and collision checks will disagree. Each of these should draw on one shared source.

In this file, `audioNameFilters` hard-codes the dialog filter string with nine patterns. That string repeats what `audioExtensions()` should already return. `existsOnDisk` builds its own `QFileInfo` and treats an entry as present when it exists or is a symbolic link, because a dangling link would create its target when written through. The presenters carry near-identical helpers, such as `pathExists`, `entryExists` and `canonicalTarget`, and duplicate pattern lists. I'm centralising path handling in a shared `OutputFiles` unit. `existsOnDisk` then delegates to `OutputFiles::isTaken`, keeping the rule that a dangling link counts as taken.

For the filter, I build the `*.ext` patterns from `audioExtensions()` and substitute them into a translatable "Audio files (%1)" string. Keeping a literal string would just be a second list to maintain. Folder import in the presenters should build its patterns the same way. A test should check that the dialog filter lists exactly the extensions from `audioExtensions()`. It should also check that a dangling symlink still reports as existing.